The backup period and media scan commands always target the enclosure currently shown on the Status page. They also read their parameters straight from the window's option controls: backup on/off and minutes, scan drive, and start or stop. So a command is tied to whatever the UI happens to show when the status thread gets to it. If the user switches pages or the controls change in the meantime, the wrong enclosure or the wrong values can be sent. Callers should be able to name the target enclosure and the settings explicitly. The record that a user stopped a scan should stay with the command sender, not in the window controls.

Right now SendBackupPeriod takes the slot from controls_.StatusPageSlot and the values from BackupEnabled and BackupMinutes. SendScanCommand takes the slot from the same place and the drive and stop flag from ScanDrive and ScanStop. After a stop it sets controls_.ScanAbortRequest[slot] = 1, and the event log probably reads that later through the controls. The request is flagged in RequestBits and served later on the status thread. Between the flag and the send, the window state can change, so the command is only as good as the UI at serve time.

I'll pass small value types into the two sends. One carries slot, on and minutes. The other carries slot, drive and stop. The poller stores a copy when the request is made and passes that copy when it serves the request. It also uses the scan request's slot to pick the capacity for lastSector. I want copying at request time rather than rereading the controls, because that is the point of the fix. The stop bookkeeping moves into SettingsCommands as a per-slot array with a take-and-clear accessor. PollStatus hands that array to DetectEvents, so the log no longer needs the controls at all, and RaidCore::Start clears it by taking. The stop field is a bool, so the header byte becomes 1 or 0 explicitly. The existing guards stay: the lease check, TabSwitching for backup, and the slot bound before touching SettleCounter.

Tests should check three things. A scan stop to drive 1 still carries the drive byte and the sector range. It still sets the settle counter, and it is reported by the take, which then forgets it. The backup period with 30 minutes produces "Backup period: 30 min". A held lease or TabSwitching still refuses without sending anything.